Every benchmark executable carries its own copy of the same main() boilerplate, and the copies have drifted. One skips the unrecognized-argument check, one uses a QCoreApplication, and some lack the offscreen-platform comment. I want one shared startup and shutdown path so all benchmarks behave the same and new ones stay consistent.

Today each benchmark's main except the result-store one sets QT_QPA_PLATFORM to offscreen so figures come from one platform plugin on a displayless build machine. It then constructs an application object, calls benchmark::Initialize, checks ReportUnrecognizedArguments, runs, and shuts down. Finally it resets its file-level globals while the application object still exists. Here that means g_replotPlots and g_appendPlots. The readings-reply benchmark never rejects unknown arguments, and the result-store one only builds a QCoreApplication. I am moving all of this into a shared runBenchmarks in benchmain.h, to be reviewed as part of this work. It takes an optional cleanup callable so per-file teardown still runs before the application is destroyed. Widgets held in g_replotPlots must die before QApplication does.

For this live-plot file the QApplication and benchmark includes collapse to benchmain.h. The lambda keeps the reset order the same. Anything that must happen before runBenchmarks constructs the application, like setting the code page elsewhere, stays in the caller. I still need to check how the helper handles the result-store case: a QApplication under offscreen is probably fine there. A test should confirm an unknown flag now exits nonzero everywhere, and that cleanup runs after Shutdown.